The link layer has been split so that a front end no longer is the link: the link object takes the requests, and the front end only receives typed events through a sink. The engine benchmark still treats its bench front end as the link, matches Windows-style message numbers, and assumes the engine's old thread start order. As a result it no longer fits the new arrangement. The bench should drive the separate link, read the new events, and keep measuring download time, per-thread CPU cost and idle listening cost correctly.

Today the benchmark's StartEngine takes a CBenchFrontEnd and uses it for everything. It sets the program folder and starts the link. It hands the front end to engine.Start as the engine's GUI, then gives it the engine and driver through SetLink. DownloadThroughEngine and IdleScouting then call SetAdapter, SetPassword, Listen, StartDownload, OpenFirstAdapter and ShutdownLink on that same object. All of that relies on the bench front end deriving from CFdpGui. Event matching relies on Notify-style records: the connection shows up as WM_FDP_CONNECT with a ConnectOk code, and stage reports are records whose message is 0.

In the new shape, the bench front end only implements OnLinkEvent. It records a StageReport as an event with report set, the stage number and the result. It records a JobEnded as an event with report cleared, the job and the result. Transfer reports are kept only as block times, and a report at position 0 is skipped. So the bench has to own a plain CFdpGui alongside the front end and route the requests through it. StartEngine becomes the place that wires them: it points the link's sink at the front end, sets the folder, starts the link, starts the engine with the link as its GUI, then calls SetLink on the link. Waiting stays on the front end, because that is where the events land.

The predicates have to follow the new records. The connection is no longer a message. Listen is a job, so "connected" means a non-report event whose code is JobListen and whose result is ConnectOk. Stage waits become report events with the stage code, for the transfer end (63), the burn end (33) and the erase start (21). Stage 62 was filtered before because it repeats after each block. The front end now keeps transfer reports only as block timestamps, so that repetition no longer floods the event list, and the 63 wait should still be found, probably because 63 does not count as a transferring stage. That is worth confirming.

Thread attribution also changes. The code snapshots the tasks before engine.Start, diffs them afterwards, sorts the new tids and assumes the lower one started first. The old comment says the engine starts its worker, then its receiver. With the engine now running a session whose dispatcher's receiver starts first and the worker after it, the assignment flips: the lower tid is the receiver and the higher is the worker. If I leave it as it is, the worker and receiver CPU figures are silently swapped, so the reported split would be wrong without any failure. The guard that yields 0 unless exactly two threads appeared stays as it is.

I considered keeping a single object by making the bench front end own the link internally. That would hide the split the other front ends already follow. The CLI does the same thing, with a Link() accessor beside Front(). Keeping two locals, link and front, matches that and keeps the bench honest about which object is asked and which one listens. Every cleanup path, in the fail lambda, the normal end and the idle failure branch, must call ShutdownLink on the link rather than the front end. The link must also outlive the engine, which it does, since it is declared first and engine.Stop runs before the shutdown.

To verify, I want a run of the download bench against a target to connect, reach stage 63 and then stage 33, and report plausible worker and receiver CPU, with the receiver busier per block. The idle scouting test should still open an adapter, listen, and stay under the 0.5 % goal. A quick check that exactly two new threads appear and are ordered receiver then worker would catch a future change in start order.